After using the Open or Save file dialog, a stray completion list can pop up on its own once the dialog has already closed. If I type part of a file name that matches several files and press Return, the list of matching names may appear a moment later as a lone window with no dialog around it. It looks broken and leaves a window the user has to get rid of. Closing a file dialog should leave nothing on screen. The dialogs should still keep their title, filters, chosen filter, folder and last accepted name from one showing to the next.

Today the QtDialogs constructor builds two QFileDialog objects, "OpenDialog1" and "SaveDialog1", and keeps them for the window's lifetime. Both are non-native, accept any typed name and do not confirm overwrites, and the open dialog also gets a title and three name filters. executeFileDialog preselects the last accepted name, runs exec(), and on acceptance stores the first selected file in m_openName or m_saveName. Because the same dialog object survives between showings, everything inside it survives too, including the completer on the file name field.

That completer is the cause. When the user types a partial path and presses Return, the name field's completion list can be requested before the folder it completes from has loaded. If the folder finishes loading after exec() has returned, the completer still belongs to a live dialog and shows its popup as a top-level window with nothing behind it. I could try to hide or disable the popup after exec(), but it arrives asynchronously, so any timed cleanup is a guess. The reliable fix is to let the dialog die when the call returns. Then its completer goes with it and nothing is left to pop up late.

So each showing should build a fresh QFileDialog on the stack. What has to carry over then becomes plain data: object name, accept mode, title, name filters, selected filter, directory and last name. I will put that in a small struct inside QtDialogs. executeFileDialog applies the struct to a new dialog and reads the results back. It stops being static and becomes const, because it needs m_parent. The header also has to include QFileDialog instead of forward-declaring it, since the struct holds a QFileDialog::AcceptMode. The object name stays a const char* and is converted with fromLatin1. The title is set only when it is non-empty, so the save dialog keeps Qt's default. Filters are applied only when there are some.

There are a few edge cases. A kept dialog used to remember the folder and filter even when the user cancelled, so I read selectedNameFilter() and directory() after exec() regardless of the result. The last name still changes only on acceptance, and an accepted dialog with no selected files still counts as a refusal. I set the directory before selectFile(lastName), so a remembered full path takes precedence.

Other code has to follow. The modal test script currently keeps QPointer<QFileDialog> handles and reads them after the fact. With dialogs destroyed on return, those pointers would be null. It should instead capture what the user saw at the moment the dialog came up: its title and the names it offered. The MainWindow tests then check the recorded title, not windowTitle(). The save-as test should assert the name offered when the dialog opened, which is the previously accepted copy.txt. The pointer used to read the selection after the run, which is a different thing.

A new test should pin the bug itself. Create two files sharing a prefix in a temporary folder, open the dialog, type the shared prefix into fileNameEdit and press Return, and reject the dialog if it is still visible. Then wait briefly, since the list may only come up once the folder loads, and require that no visible top-level windows remain. The existing test of title, filters and remembered name should keep passing unchanged against the rebuilt dialogs.